Several flashcard test fixtures each repeat the same engine setup in their SetUp: create the user documents folder, fill EngineParams for a store opened at a device path, create the engine and check it. The copies can drift apart. I want one shared way to build an engine with a store file, and each fixture should use it.

CardContentTest, RelinkTest and LookupCardTest all create the "\My Documents" directory by hand in SetUp. Each starts from dictfix::QuietParams, clears noFlashcards, points host at host_.host and flashcardArg at kKvb, sets userFolder and userExtension, then calls CreateEngine over files_ and asserts on engine_. LookupFixture::Build already creates the directory, sets host, userFolder and ".kvb", and builds the engine, but it only handles the fake-store case through giveStore. The fix is to give Build an optional storeFile argument that defaults to nullptr. It turns flashcards on when giveStore or storeFile is set and passes storeFile through flashcardArg. Each SetUp then becomes ASSERT_NE(Build(false, kKvb), nullptr).

Existing callers pass nothing new, so flashcardArg becomes null and noFlashcards depends on giveStore as before. I should check that the fixtures reach Build through sessionfix::SessionTest and that Build assigns engine_, since the code after it reads engine_ directly. The existing flashcard tests running unchanged are the check.